The window's scan pane gives no way to see or choose what a scan reads at each point. Operators want to type a detector spec in the pane and see what it reads. Without a detector, the map shows only where the stages went. When asked, the last choice should be remembered between sessions. A spec that fails to open, or a change during a scan, should be refused in the pane.

Right now WindowOptions carries the live interval and the record problem but nothing about a detector. host_options has no detector to pass on, so the window's scans read nothing unless other code supplies one. I'm adding a shared detector, the spec it came from ("none" by default) and a remember_detector flag to WindowOptions. host_options then hands the detector to the host. The last choice is stored under a settings key, "scan/detector", and only when remember_detector is set. Tests and other callers probably shouldn't touch the user's QSettings, which is why it is opt-in.

WindowHost gets choose_detector, wired to the pane's detector_chosen signal, plus show_detector for the info line. The choice is refused while a scan runs. It is checked once up front and again when core_->set_detector returns false, since a scan can start in between. An open error goes to the pane verbatim. A test should cover three things: a spec of "exec:" is refused with that message and leaves no detector, "sim" reports its channels and exposure, and a scan then fills a heat map.